The Korvex protocol facts, such as the reserved index, the config block size, the scan buffer size, the name buffer size and the product-id family checks, are restated separately in the device header, the simulator and the tests. Put them in one shared place so the simulator and the driver cannot drift apart.

Today the device header defines kReservedIndex as -3, kListedDevices, kConfigBlockSize as 21, kScanWords as 128 and ConfigBlockBytes, and it declares IsFamilyProductId and IsUsableProductId. The device source keeps kNameBufferSize at 256 in an anonymous namespace. The simulator holds its own private copies: kReservedIndex, kConfigBlockSize, an identity cal string and an InFamily mask check that repeats IsFamilyProductId, (id & 0xFEE0) == 0x8040. The tests hard-code 256, 21, 128, -3 and the byte-19 value 40. Any one of these can change in one place and not the others without anything noticing.

I'll move the constants and the two id predicates into a protocol header that the device header includes, so users of the device header still see them through namespace device. The simulator will include the same header rather than the full driver interface. The family mask and the usable range, 0x8040 to 0x804F, have to stay exactly as they are. The name buffer constant moves out of the anonymous namespace. The tests should switch to the named constants. The reserved-index and null-pointer tests already check the behaviour, and they should still pass with no change to their expectations.